When the installed database is newer than the working copy, the update keeps only the SELIC months the new copy lacks. Months the user corrected to the central bank's rates are lost, and if the months cannot be written at all, they vanish without a word. Carry over corrected months unless the new copy already has the same rate, and never carry rows that are not valid months. If writing fails, still install the new copy with the personalisation, and tell the user which months to add again. Also, opening the program while a command-line SELIC update runs should explain that instead of suggesting Alt_TAB.

Today `guarda_personalizacao` reads every SELIC row of the copy being replaced with `kLeSelic`. `leva_selic` then inserts each row through `kLevaMesSelic`, which adds a month only where the new copy has no row for that date. A failure there is swallowed, and the new copy keeps only its own months. Two things follow. A month the user corrected, because the central bank revised it, is dropped whenever the new copy already holds that month at the older rate. And any row with a SELIC tag goes over, even one that is not the first of a month or has an impossible rate.

The shared SELIC code already knows what a month is and reads the series that way. So the transfer should be planned from that reading, not with a blind insert. I'm reading both the added months and the months recorded as corrections from the old copy, and planning on the installed copy before the new copy replaces anything. Corrections live in their own table, `Selic_Corrigida`, because from `Historico_Indices` alone I can't tell whether a month was added or corrected. A corrected month wins over the new copy's rate, unless the new copy already carries that same rate. In that case the correction has been absorbed, and the record of it can go. A month that was only added still loses to the new copy's own rate, which is the existing rule.

Rows that fail as months stay behind. In the test case with a mid-month date and a rate of 1.5 for October, November is also expected to stay out, even though it looks valid. That is probably because it would leave a gap after the new copy's September. Writing the months can fail, for example on a full disk. When that happens, the new copy should still take the place of the old one, with the personalisation. Then the user gets one message naming the lost months in MM/YYYY form, joined as "a, b e c", and pointing to the Utilitários menu item and the `--atualizar-selic` command. Throwing the whole update away would keep a stale database around, which is worse.

The startup check also needs to distinguish the lock held by the command-line SELIC update, which has its own lock file, from a second copy of the program. Right now it probably shows the Alt_TAB text in both cases. But a command has no window to switch to, so the message should ask the user to wait for the update to finish and reopen the program.

For the tests, I'm turning the single SELIC test into a table of cases, each in a fresh user-data directory. Each case checks several things: that no message other than the installation notice appears, the resulting series, that the new copy's `Municipios` is present, and the contents of the corrections table. The cases are:
- added months, where a month the new copy now has keeps the new copy's rate;
- a correction over an older rate, which carries over and stays recorded;
- a correction the new copy matches, which leaves no record;
- invalid rows, which stay behind.

A separate test uses a trigger that aborts inserts to simulate the failed write. It pins the exact message listing 10/2026 and 11/2026, checks that the series is the new copy's alone, and checks that the personalisation survived. The startup test gains a case that holds both locks and expects `ProgramaEncerrado` with the command-line message.